A live event stream stays open after the web session it was opened for has ended. This happens on logout, when the user is deactivated, and when his sessions are ended from elsewhere. A stream should end together with its session or display link: at once on logout, and within about a minute otherwise. Streams of other users must stay open.

Today HttpFront builds the CommandContext with only the tickets, the live sessions and a wake callback for the change watch. Once a stream is open, nothing ties it to the session that opened it. The HTTP server can already close the streams of a holder through CloseStreamsHeldBy, but no handler has a way to reach it. Also, some endings never pass through this instance's handlers, such as a deactivation in the database or sessions ended on another instance. For those, only a periodic check can notice.

So I give the context a StreamHolders registry and a close_streams callback, which the logout path can use to close streams at once. For the other endings I reuse the change watch's thread rather than adding a new timer. That thread already runs while streams are open, so I hand it a review task through SetReview. The task runs on LiveSessions::kCheckEvery by default, the same interval used for checking sessions. ReviewStreamHolders asks stream_holders_ which holders no longer stand, giving it live_sessions_ and HoldsStreams so that holders without open streams can be dropped, and then closes the streams of each stale holder. SetStreamReviewEvery lets tests shorten the interval before start. The test should open three streams, log one out, deactivate another, and check that each ends while the third stays open.